Passive (reverse) DCC offers lose their token. A passive SEND carries a token after the file size, and RESUME and ACCEPT carry one after the position. Today the client drops it, so the DCC layer cannot tell a passive offer from a normal one or match a reply to our own offer. Users behind a router need passive transfers to work.

Today `Client::dccOffer` splits the CTCP arguments into words. For SEND it joins a quoted file name and hands on nick, address, port, name and size, which are words 1 to 4. RESUME and ACCEPT pass name, port and position, which are words 1 to 3. Anything after those words is thrown away, so the trailing token of a passive offer never reaches the events. On the DCC side, `OnSendOffer` is gaining a token parameter. An offer with a token and port 0 is an incoming passive offer. One with a token and a non-zero port answers an offer we made passively. So the client only has to forward one more word: word(5) for SEND and word(4) for RESUME and ACCEPT.

`DccWord` already returns an empty text for missing words, so active offers pass an empty token with no special case, and the DCC layer treats an empty token as "not passive". This keeps parsing in one place instead of having the DCC code re-read the raw line. The event signatures for OnDccSendOffer, OnDccResume and OnDccAccept change, so every handler and test fake needs the extra argument and still needs a look. Tests should pin down two things: a passive SEND whose token reaches the offer, and an ordinary four-word SEND that passes an empty token.